The Speeds window decides too much by itself. Which sessions the chooser lists, which session is shown at first, how a chooser entry maps to a session, what is left out and the result rows all live inside the Qt window. None of it can be tested without a GUI, and the other front end, whose track view should soon draw left-out stretches too, would have to copy it. I want that behaviour held once, outside the widget, with the Qt window behaving exactly as it does now: same chooser text, same default session, same accessors.

Today the window's constructor moves the records into `records_` and builds `file_` from them and `leftOut_` with `AnalyseFileSpeeds`. It fills the chooser itself, adding "All sessions: best of each result" only when there is more than one session and then one entry per session from the header's free `SessionEntry`. It sets `session_` to `kAllSessions` (-1) or 0. The `currentIndexChanged` handler subtracts 1 from the index when the "All sessions" entry exists. Next to that, the window keeps the as-logged `FileSpeeds` in an optional for drawing what was left out, plus `shown_`, the chosen stretch, `rows_`, and the private `Recompute` and `LeftOutSamples`. All of this is analysis state that only happens to sit in a widget.

I'll move that state into one analysis-side object the window owns, `choice_`, built from the records and left-out stretches. It provides the chooser entries as plain strings, whether to show the chooser, the session for an entry index, the chosen session, the file, the left-out spans and the rows. The "nothing chosen" label text lives there as well, so both front ends say the same thing. I'm not just moving the functions into a helper file: the chosen session, chosen stretch and rows have to change together when the rider leaves something out, and they are easier to keep consistent as one object. `markerOfRow_` stays in the window because it maps table rows to plot markers.

The public face of the window stays the same. `Speeds()`, `LeftOutStretches()` and `ChosenSession()` keep their signatures and now forward to `choice_`. `kAllSessions` now refers to the shared constant, so callers that pass it to `ChooseSession` still work. The `SessionEntry` declaration goes away, so anything that called it needs a look. The `<optional>` include goes because nothing in the header uses it any more. `FillTable` and the other fill routines must read rows and the chosen session through `choice_`. The entries arrive as `std::string` and go into the combo box via `QString::fromStdString`.

Edge cases to check are a one-session log (no chooser, session 0, entry index equals session), a log with no usable fixes (probably no entries at all), and leaving out or putting back a stretch, which must rebuild rows against the new spans while the as-logged data still draws the grey stretch. The tests should run without Qt. They should pin the entry text and count for one and for several sessions, the entry-to-session mapping, the default choice, and that rows change after leaving out and come back after putting back.